Printing to a PDF file can destroy the user's data and mislabel the result. When a PDF job fails or is aborted, a file that was already at the chosen name is lost: the job writes straight over it, then deletes what it began. A write that does not fully reach the disk can also pass as success. The document title is cut to 31 bytes and is not read as UTF-8, so non-Latin titles come out wrong. Wanted: an existing file is replaced only by a complete new one, failures say why, and the full title is kept.

Today TvwPrinter paints straight onto the QPrinter. When its output format is PdfFormat, QPrinter opens the output file itself as soon as painting begins, so the old contents are gone from the first page on. RemoveUnfinishedFile then deletes that file after an Abort or a failed EndDoc. It tidies up after a half-written job, but it also takes away whatever the user had at that name before. EndDoc trusts the result of QPainter::end(), and I don't think that tells me every byte of the file reached the disk. The error message names the file but gives no reason.

The title has a separate problem. BeginDoc keeps title.substr(0, 31), which counts bytes and can split a multibyte UTF-8 character. Start passes the title through ToQString, which probably doesn't treat it as UTF-8. A page titled in Cyrillic therefore gets a damaged PDF title. I'll keep the whole title and convert it with QString::fromStdString.

For the file, I won't let QPrinter write it at all. When WritesPdfFile() is true, OpenPdfFile builds a TAtomicFileDevice on the printer's output file name and opens it for writing. A QPdfWriter draws onto that device and takes the printer's pageLayout and resolution, the job's title and the creator, so the output matches what the printer would have produced. The atomic device writes beside the target and gives it the real name only in Commit. That means EndDoc counts as written only if the painter ended and Commit succeeded. Abort and every failure path just drop the device, and the older file stays as it was.

I considered writing to a temporary file through QPrinter and copying it over afterwards. I decided against it: the copy is one more step that can fail halfway, and I'd still need to learn that the first write succeeded. Owning the QIODevice lets me see every write error and return the device's Error() text as the reason. CannotWrite builds "Cannot write the file <name>" and adds ": reason" when there is one.

Several details follow from this. An empty output name can't be opened, so it throws with no reason given. If the painter doesn't become active, Start calls Finish and then throws. NewPage has to call pdf_->newPage() instead of printer_.newPage(). Abort calls printer_.abort() only for a native printer. The members must be destroyed canvas first, then writer, then file. I'll declare pdfFile_, pdf_ and canvas_ in that order so reverse destruction is right, and Finish resets them explicitly in the reverse of that order. The path goes through AnsiName from the file-system helpers. I still need to check how that names files on each platform, and whether the destructor's abort of a running job still fits this flow. The header comments on the class, BeginDoc and EndDoc should describe the new guarantees.

Tests should check the following. The full UTF-8 title survives into the PDF info, both when BeginDoc gets it directly and when it comes from a windows-1251 page's TITLE. A pre-existing file keeps its contents after an abort before any page, after an abort mid-page, and when a running job's printer is destroyed. Each of those cases leaves exactly one file in the folder, with no stray temporary beside it. During a live job, the old file is still the one at the target name. At the program level, a write that can't complete, such as into an unwritable place, exits with "Cannot write the file" and leaves the older file unchanged. Running as root needs setpriv to drop its write power, and the test should skip when setpriv is missing.